When a result table cannot be opened, the messages from open_table and cal_mm_stat give only the path. They do not say why the open failed, and the path is printed raw, so odd bytes in it go straight to the terminal. Users need the reason and a readable path to fix the problem.

Today open_table calls qln_fatal with " pb to open %s", and cal_mm_stat calls printf with the same text. Both pass the path straight through. open_output leaves errno set when it fails, but neither caller reads it. So a full disk, a missing directory, a refused permission, or something that is not a regular file all produce the same message. The path is also printed exactly as given.

I'll pass errno straight into file_failure_reason, as an argument of the same call whose other argument formats the path through shown_path. That helper turns EINVAL and ELOOP, which the guarded opens probably use for "not a regular file" and "a symbolic link", into plain words. Every other value goes through strerror. I'll print the path through shown_path from korma_staging.h rather than printable_text, because several other output paths use shown_path. It probably also maps a staged path back to the name the user knows. The file needs <cerrno> and that header. The failure flow stays the same: a fatal error in one place, stop_with_message in the other. A test should force an open to fail and check that the message holds the readable path followed by the matching reason.